A dataset with a sort order set is slow to open on large results. Its first screen can only be shown in the right order once every row has been read and sorted locally, so a big sorted grid sits empty or waits far longer than an unsorted one. Sorted datasets should show their first screen of rows already in order right away. The rest should join later without duplicates, in the same order the dataset's own sort would give. Statements the database cannot sort for us must keep working as they do today.

Today `Open` always runs `sql_` as is through `openStatement(kFirstRows)`, reads a first batch and finishes. In `rowsRead`, when `viewNeedsAllRows()` is true, the view is rebuilt from whatever has been read. The dataset's own sort can only be right once every row is in, so a sorted dataset either waits for the whole result or shows rows that are not yet the top of the real order. The cause is that we do all the sorting and none of it is left to the engine.

My plan is to let the database produce the first screen. When `engineOrder()` gives an ORDER BY text, I wrap the statement as a subquery with that order and a limit of `kFirstRows`. For that, `openStatement` gains an optional text argument that replaces `sql_` when it is not null. If fewer than `kFirstRows` rows come back, that is the whole result, already ordered, and nothing more is needed. If the batch is full, I run the original statement again without the order and read it in the background through the existing reader machinery. Getting the rest with an offset looks tempting, but it would need a second sorted run over a result that may have changed between the two runs. An unsorted full read that we sort ourselves is simpler, and it matches how the view is built today once all rows are present.

The second run repeats the rows we already have. I keep their key values in `firstKeys_`, and in `readRows`, while a rest read is pending, I mark any incoming row whose key is in that set as deleted. This is also why a key is required: if `keyField_` is negative after the sorted open, I throw a `DbError`. `Open` catches that the same way it catches a statement that cannot be wrapped: it calls `closeStatement` and falls back to the plain open, so nothing that works today stops working. The keys are compared through `toLongLong`, so this probably only holds for integer keys. That is worth checking in `findKey`.

When the reader is gone and a rest read is pending, `rowsRead` hands off to a new `restRead`. It clears the pending state, rebuilds the view and puts `cur_` back on the same physical row, falling back to the first row or to -1. It then emits a layout change. If the user is inserting at that moment, the new row has no place in the order yet. So I retry on a short timer and guard the retry with `openCount_`, so that a close and reopen in between makes it a no-op. `closeStatement` must clear `restPending_` and `firstKeys_`. The rest reader gets `readInto_` set to all stores and a `beforeWrite` hook that fetches everything before a write, so an edit never races the background read.

The engine's order has to match ours for text. Otherwise the first screen would jump when the full view is rebuilt. So the connection gets a `textCollation()` that names a collation ordering texts as our sort does, empty where none exists. `engineOrder` probably returns nothing in that case. `readingTitle` has no remaining use, so I drop it.

A test should open a sorted dataset over more than `kFirstRows` rows. It should check that the first rows come in the expected order before reading ends, and that once the read completes the count equals the table's row count with no duplicated keys. It should also check that a record made current early stays current. The test should also cover a result smaller than `kFirstRows` (single statement), a statement that cannot be wrapped or has no key (fallback path), an insert in progress while the rest arrives, and text ordering under the collation.